Display texts (and other client texts) go to the printer in Windows-1251, and any character that code page cannot hold is silently sent as "?". Lone surrogates are accepted the same way. A receipt or display can therefore show something other than what the caller passed, and nobody is told. Such a call should be refused before anything is sent. The error description should name the parameter, the character's position and its code point. Some printers use another code page, so it should be possible to set the printer's code page in the settings file, with 1251 as the default.

Today `DisplayUP` converts its `TextDisp` through a lossy narrowing. The test pins this: "日本 €" goes out as "?? \x88", "a😀b" as "a?b", and a BSTR with lone surrogates succeeds with `VARIANT_TRUE` and sends "A?B??". For a fiscal device this is the wrong default. A question mark on a receipt is a silent corruption that the cashier's software never hears about. The cause is the conversion itself: it replaces characters instead of reporting the first one it cannot map.

I want a strict conversion that returns the index of the first unconvertible unit. The caller then turns that index into a refusal. The call returns `DISP_E_EXCEPTION` and sets `ok` to `VARIANT_FALSE`. The object's own state shows `CallStatus` -1 and `Error` 1. No command reaches the port. The error info has source "MolvexECR.TECRFisc" and a description such as "TextDisp: character 8 (U+65E5) has no place in the printer's code page 1251". I could keep the replacement and only log it, but that still prints the wrong text. Refusing at the driver boundary is the only way the caller learns the truth. The shared helper that builds this description can also catch control bytes and field separators in the same pass. That is why the trace test has to stop using "\t" and use a trailing backslash instead, which exercises escaping without being refused.

Position and code point need care. A surrogate pair is one character, so "a😀b" reports character 2 as U+1F600 rather than a high-surrogate value. A lone high or low surrogate is reported as itself, for example U+D800 at position 2 or U+DC00 at position 3. Positions count characters, not UTF-16 units. The strict conversion must treat a lone surrogate as unconvertible, not as something to replace. When a pair is followed by é, the report stops at the pair, character 1.

The code page becomes a setting: `[Printer] CodePage` in ZRepRec.ini, read when the port opens. With no file, or no key, it stays 1251. 866 and 20866 must produce their own bytes. KOI8-R has no "№", so that case sends a literal "?" that the caller wrote. An unknown number such as 12345 must refuse every text and name the number, ZRepRec.ini and the key, so nothing goes out in a code page the printer does not print. A non-numeric value like "utf-8" probably parses as 0 and gets the same refusal with 0.

Other places follow from this. Network address properties such as `put_SubnetMaskPr` are held in the printer's code page now. A value it cannot hold is refused, and the stored text stays. Messages inside the driver are UTF-8, so the session tests' thrown message changes. The session and trace output now carry the HRESULT's description, for example for SellArticul's negative price. Those expectations move with this change, and the remaining text-taking entries still need a look to make sure they all go through the same check.

The tests should pin several things. A table of failing strings should cover a BMP character outside 1251, an astral character, lone high and low surrogates, and a pair before a lacking character. Each case should check the HRESULT, `ok`, `CallStatus`, `Error`, that no commands were sent, and that the description and source are right. A second table should rewrite ZRepRec.ini before each `SetComPort`. It should check the bytes sent for 1251, 866 and 20866, and the start of the description for an unknown or non-numeric code page. The "€" to 0x88 case stays, so the common path still shows the mapping.